The message-box notice test is longer and more roundabout than the behaviour it checks. It has two helpers where one would do, five notify calls written out one by one, a mid-test assertion, and a separate "nothing is up" check in a different form from the rest. I want it trimmed to a compact test that still pins the same things. Notices come up one at a time, in the order they came. A repeat of a notice that is up or waiting is dropped. Once suppressed, nothing further comes up, including notices already waiting.

Right now noticesUp() walks the top-level widgets and collects the visible QMessageBox objects named "noticeBox". closeNotice() then uses that list, clicks OK on the single box, calls processEvents(), and returns its text, or a "%1 notices up" string when there is not exactly one. The test uses noticesUp() directly in three places: two isEmpty checks and an ASSERT that exactly one notice is up before suppression. I can fold the collection into closeNotice() and use its "0 notices up" result as the empty check. Then every expectation reads the same way and there is only one helper.

Inside the loop I check objectName and visibility on the widget first and cast afterwards. That relies on only notice boxes carrying the "noticeBox" name, which is probably true but worth a look. I also want to drop the processEvents() after the click. That holds only if the next queued notice is shown as the click is handled, not through a queued event. If it does need the event loop, the second closeNotice() will report "0 notices up", so the test itself will catch it. The five notify calls become a loop over settings, store, settings, removed, store, with a comment that the repeats are already up or already waiting.

The ASSERT before setSuppressed can go. The later closeNotice() returning the store text already proves store came up at once on an empty queue. The following "0 notices up" proves removed stayed down after suppression. I need to reword the comment to describe only the suppression case. The test should still pin three things: the order settings, store, removed; that duplicates are dropped; and that nothing shows once suppressed.